When a PRC face is marked as textured but its writer stores no texture coordinates (a texture entry count of 0), the face layout reader still assumes one texture entry per vertex. It then reads the index stream at the wrong positions and produces wrong corners. Such faces should be read using the count they actually carry, so their triangles come out right.

In FaceWalker, each used-entity bit from 8 up is treated as a textured kind, and the per-vertex texture stride is computed as std::max(1u, face_.textureIndexCount). The max forces at least one texture entry per vertex even when the face declares zero. Some writers set the textured bit without any texture coordinates. For those faces the walker skips entries that are really point or normal indices, so every corner after that is misread. I will use face_.textureIndexCount as given and let it be 0 for textured kinds. I will add a comment saying that 0 is legitimate. Faces that do declare texture entries keep the same stride as before.

To pin this down, I am adding a case to the PrcFaceLayouts table. It covers a textured one-normal strip (used-entities 0x8000) with a texture count of 0. Its stream is {0, 1, 4, 3}, and its strip entry is 4 with the 0x40000000 flag. It must yield the triangles {0, 1, 4} and {4, 1, 3}, which the old stride would not produce. The existing "textured triangles" case with a count of 1 should keep passing unchanged.